When a new-project wizard is started over from a previous one, for example after a project name is refused because the project already exists, the gloss languages and their fonts carry over. Each language's keyboard choice does not, so the user has to pick the keyboards again. The restarted wizard should keep the same keyboard for each language.

Today `NewProjectDlg::startFrom` copies the gloss languages from the previous dialog and matches font families to rows by comparing the key with the row's name text. `getKeyboardLayouts()` is never consulted, so the keyboards are lost. The natural fix follows the font loop. I read the previous dialog's keyboard layouts, and for each row whose name matches a key I apply that keyboard. `LanguagesWidget` has no setter for a row's keyboard, so it needs one, taking a 1-based row to match the `languageFont%1` naming. It should ignore out-of-range rows.

On Linux the keyboard widget is an ibus-backed combo box. The stored value has to be split and its engine name looked up again, and the text set only if that succeeds. On other platforms I store the value in the property and refresh the looks.

The test already drives a second wizard after the refusal. I'll capture `getKeyboardLayouts()` there and compare it with the English and Greek layouts, pinning both the language keys and the exact keyboard strings.